The compiled book is always one PDF. Upload portals, mail servers and binders often take only so many pages or megabytes at a time, so a big folder gives a book that cannot be sent or bound in one piece. I want the book cut into volumes of at most a given limit, either a page count such as "300 pages" or a size such as "20 MB". Cuts should fall only between documents. The choice should be stored for the folder. The batch command line should let me set the limit or turn volumes off, and a limit it cannot read should be refused with a clear message.

The batch options table already follows a fixed pattern for choices stored per folder. Some choices have a value option and a "no-" option, such as page-numbers and no-page-numbers. UsageProblem refuses both given together, and TakeJobs writes a value into BatchJobs only when one of the two is set. An empty string means "off" and an unset option means "keep what is stored". The volume limit fits this pattern exactly: --volume-limit LIMIT and --no-volumes, and jobs.volumeLimit is set only when one of them is given.

The limit is written by hand, so it needs a parser. The menu dialog and the compile step will need the same parser, so I am putting it in a compile-side VolumeLimit type with Parse(text, &problem) and a Text() that gives back the standard spelling, and batch calls that. In UsageProblem I check for both options first, then parse the value. On failure I report "--volume-limit: "%1" %2" with the parser's problem text, so the reason comes from one place. In TakeJobs I store read->Text() rather than the raw string. That way " 1 Page " is stored as "1 page", the same as the window stores it. Dereferencing the optional there is fine only because UsageProblem has already refused a bad limit, and that ordering is worth keeping in mind.

The tests should pin down the accepted forms and their standard spelling: "300 pages", a single page in any case, megabytes including fractions such as "2.5mb". They should also pin down what is refused: empty, a bare number, zero, fractional pages, other units, negatives. For batch, they should check that the stored limit is the standard one and that both options together are refused. The window needs a matching menu entry. The compile step has to take the limit from BookChoices and split the book, and I still need to look at how it names and reports the volumes.